When the viewer is started on a damaged log whose file name is Russian, it should show the usual "Файл протокола … поврежден" message with the name exactly as the user gave it, then an empty window. This needs to be pinned by a test, since Windows-1251 names and UTF-8 Linux paths differ.

Today BuildReport in the viewer keeps its own copy of the open-and-read logic. It maps the file with platform::FileMap under the UTF-8 form of the Windows-1251 name, falls back to the raw bytes only on openFailed, and builds the messages itself before calling BuildLogReportFromData. That is a second path beside gsmlog::BuildLogReport, and it probably drifts from it. I would rather have the viewer call gsmlog::BuildLogReport and do only the name choice itself. If a file exists under the UTF-8 form, I read under that path. Otherwise, or when the two forms match, as with ASCII names, I pass the raw bytes, as the log writer does. Because messages built under the UTF-8 path would carry the wrong bytes, a small helper compares the error with OpenFailedMessage, ReadFailedMessage and DamagedMessage for the used name and rebuilds it for the given name. This keeps gsmlog's signature unchanged. The FileMap include then goes away.

The test copies the damaged log to a Russian-named file and passes its Windows-1251 name. It expects the damaged message with that name. The missing, quoted and ASCII damaged cases must keep passing. I will also convert the SCOPED_TRACE argument to UTF-8 so failures print readably.